When the clerk deletes every partner and saves, the list comes back full at the next start. The empty per-user partner file is read as "never had a partner", so the old partners beside the program reappear. The empty list should stay empty until the clerk adds a partner again. The old fallback should still apply to an empty file left by an older copy.

Today readPath() in PartnerFilePlaces returns the file beside the program when four things hold: both files exist, they are different paths, the per-user file has size zero, and the file beside the program is non-empty. That rule exists for an empty per-user file left behind by an older copy. The trouble is that a clerk who removes every partner and saves produces the same empty per-user file, and the two cases look identical on disk. I need a separate, persistent record that the emptiness was chosen. My plan is a sibling mark file next to the per-user path, named by a static emptiedMarkFor so tests can check for it. readPath() then falls back only when no mark exists. Writing something into the data file itself would change its format, so the mark is the less invasive option.

The mark is maintained by a new noteSaved(path, entryCount). It does nothing unless the path is the per-user one, because an empty file beside the program has no fallback to suppress. It creates the mark when the count is zero and removes it once a partner is saved. The save path in PartnerList probably has to call noteSaved after writing; I still need to check that. A test should cover the full sequence. Delete the only partner, save, and confirm the file is empty and a restart loads nothing. Then add "new", save, and confirm the restart loads just that entry and the mark is gone. The existing test for an empty user file left by an older copy should still pass.